The random-gesture test barely exercises the advertising panel. After the toolbar opens that panel, no car is picked, so the bar actions it fires never move a real budget and the panel shows no figures to check. The gesture run should usually pick a car from the advertising list before working the bars. Then the panel's figures, budget text and bar positions get compared against the car's own cells in the game's tables, and the header describes that check.

Today the toolbar gesture picks one of four scroll-bar actions, notes the toolbar press and the action in one line, presses the button and triggers the action. For panel 5, the advertising panel, opening it leaves nothing picked in adModelList. The bar action then moves only the label's value and touches no car. The stricter check being written beside this works out the panel's grid column, spend text and bar position from model table 1. Without a pick it has almost nothing to compare.

So, after pressing the toolbar button, when the panel is 5 and the list has at least one entry, I click a random row on chance(80). I click through QTest::mouseClick at the item's visual rect centre on the viewport, not by setting the current row directly. That way the list's real signal path runs, the same way a user's pick does. The 20% left unpicked keeps the no-pick case covered, where the bars still move the label alone. An empty list is skipped. I split the note into the toolbar press, the row press and then the bar action, in that order. A failing seed then replays the gestures in the order they happened.

The header comment changes too. It now says that the picked rows are judged by their own cells in the game's tables, and not only the car panel by its car's cells. Nothing else in this file needs to change. The shared fault checks carry the new comparison, and they probably still need a look to make sure they read the bars the way this gesture leaves them.